Several sources and tests, including the HTTP test fixture, have lines that run well past the project's line-length limit. Wrapping is inconsistent too: a long condition breaks in the middle of a method chain, and there is a stray double blank line. Each time someone runs the formatter, unrelated lines churn, which makes real changes harder to review. The whole tree should match the configured formatting so that running the formatter is a no-op. Nothing about behaviour should change: the fixture, downloads code and tests must work exactly as they do now.

The fixture's Impl::handle records each request by appending a brace-initialised record. That record holds the target, the User-Agent, clock.elapsed(), Accept, Accept-Language, the method and Range, and the whole thing is packed onto a few overlong lines. The cookie gate builds its condition as one chain, fromStdString → replace → split → contains, and that chain is split awkwardly across three lines. The streaming provide lambda's capture list and signature sit on one very long line. So does the catch-all server.Get registration. There is also a doubled blank line after kWorkers. The same kind of overlong lines turn up in the download tests, the crawl tests and Downloads::download and resumeStored. There, runInTransaction's lambda, the partialKept expression and the note string all overrun.

The cause is probably just that the formatter was not run after the column limit was settled, or that these lines were written by hand. I'd rather run the formatter over every affected file than hand-wrap a few spots. Hand edits would drift from what the tool produces, and the next formatting pass would rewrite them again. Letting the tool decide gives a reproducible result, and later diffs only touch lines that really changed. It means accepting the tool's layout even where it looks a little odd. One example is the cookie condition, which now hangs the chained calls under the fromStdString call.

The risk in a pure reflow is changing meaning by accident, so I'll check a few places. The request record's fields must stay in the same order, since the brace initialisation is positional. The cookie check must still read as the route cookie being non-empty and not contained in the split header list, with the same `&&` and `!` grouping. The lambda captures this, total, target, prefix, route and dropAt, and that list must not change. In the crawl test, the any_of predicate still needs the target to be /big.mp3, the range to start with "bytes=", and the range not to start with "bytes=0-".

No new tests are needed. The existing fixture-based download and crawl suites should pass unchanged, which confirms that nothing moved semantically. A formatter dry run over the tree afterwards should report no differences. That is the real check that this work is finished.